Memo fields always treat their stored bytes as UTF-8, and wide memos as UTF-16LE, with that conversion fixed inside the blob field itself. A dataset whose backend keeps memo text in a legacy code page has no way to decode or encode it, so AsString returns garbled text and SetAsString writes bytes the backend cannot read. Datasets should be able to decide how memo text maps to bytes, with UTF-8 and UTF-16LE staying the default. Plain binary blobs should keep their current byte-per-character behaviour.

Today TBlobField::AsString reads the bytes and switches on DataType. For dtWideMemo it pairs bytes little-endian into char16_t, for dtMemo it runs Utf8ToUtf16, and for anything else it widens each byte. SetAsString mirrors this and raises "holds bytes, not text" for a binary blob when a character is above 0xFF. The encoding is baked into the field, but storage belongs to the dataset. The field-type comment even hints at that with "UTF-8 unless the dataset converts", yet nothing exists to convert with.

I'll put two virtual methods on TDataSet, MemoBytesToText and MemoTextToBytes, and move the existing UTF-8 and UTF-16LE logic there as defaults. A code-page dataset can then override them. The field delegates both memo types to its DataSet() and keeps dtBlob's raw byte mapping local, since binary content isn't text the dataset should reinterpret. I considered a per-field encoding property, but the dataset is what knows its storage, and one override covers every memo field it has.

The field now depends on DataSet() for memos. AsString on a field with no dataset returns an empty string. SetAsString raises a database error naming the field, because a write can't go anywhere. I also need the header comment on the field types to point at the new hook. A test should check that dtMemo and dtWideMemo round-trip as before through the defaults, that a dataset overriding the hooks sees its conversion used, and that dtBlob still rejects characters above 0xFF.